When the client asks the hub about a calculation job during reconciliation, it reads the reply body however large it is, and a reply that never ends is read forever. No request time limit can be relied on to stop that. We want job replies held to the same size cap as other hub replies. A reply larger than the cap, or one that never ends, should count as unreadable: that job stays as it is and reconciliation moves on to the next job. A reply exactly at the cap must still be accepted.

Today reconcile_jobs asks the hub for each job's state through the AttemptClient and reads the whole body before it parses the status. When a body keeps streaming, that read never returns. Here the client is built with a one-hour limit, so time alone does not cut the call short, and the pass stays stuck on that job. The uploader's 202 path and the token check are already held to that cap. They read up to kMaxReplyBody from hub/http.h, so the job read should use the same cap and not a second limit of its own.

The boundary is exact. A body of kMaxReplyBody bytes is read and parsed normally. A body of kMaxReplyBody + 1 bytes is refused. A chunked body with no end is refused after the reader has taken just over the cap. It must stop when it reaches the cap and must not wait for the end of the body. A refused reply should be handled the way an unreadable answer already is. The row keeps "calculating", and the loop goes on to the next job without aborting the pass.

For the test I rely on HubReply::endless and the helpers json_object_of_size and json_object_without_end in the fake hub. I add one row per case and then a final ordinary job. The test checks that the cap-sized job becomes "calculated" and that the two oversized ones stay "calculating". It also checks that the last job is still reconciled and that the jobs route was hit once per row, which shows that no job was skipped or asked twice.